When a form's load moves its controls after the window has taken its size, for example when it scales them to the screen, a control can end up below or beside the window's edge. The window then shows scroll bars or cuts the control off. The window should instead grow to show every control whole, with nothing to scroll. A control that is later moved back inside must not shrink the window. A program window that opens with parts of its form hidden looks broken.

The form window wraps its controls in a QScrollArea as its central widget. The window takes its size from where the controls sit when it is built. A load that runs afterwards and scales the controls, as the object map's load probably does for its map and status bars, can push them past that size. The scroll area then shows the overflow through scroll bars instead of giving it room. A second case comes from a desktop theme with a larger menu font. The menu bar grows when the window shows, which pushes the viewport down, so the controls' extent no longer fits even though nothing moved.

I want the window to react whenever a bound control's geometry changes. It should recompute the controls' extent (which other tests reach as controlsExtent) and, if the viewport is smaller, grow the window by the shortfall. It should never shrink, because shrinking would fight the user's own resizing and flicker as controls move. Growing by the viewport's shortfall rather than setting a computed frame size is the better approach, because it already includes the menu bar's real height at that moment. The same check probably has to run again when the window shows and the menu bar settles.

The test in this binding suite moves Command1 to 9300×6900 twips, which is 700×500 pixels at its far corner, on a window sized for 600×400. It then checks four things: the button lies wholly inside the viewport with its bottom-right at (699, 499), neither scroll bar is visible, the window grew in both directions, and moving the button back leaves the window at its grown size.